A log's lock file can refuse the log for good even though no program is using it. One case is a power cut that leaves the lock file empty. The other is a lock left by an earlier run whose process ID this run now has. In both cases opening the log fails as "held" until someone deletes the lock by hand. These orphaned locks should be recognised and cleared so the log opens. A lock held by a running program, or written by another machine, must still block.

Today LogLock::take builds a QLockFile with setStaleLockTime(0), so a lock counts as stale only when its process no longer runs, and then calls tryLock(0). That works for a lock whose PID has ended. It fails in two cases. An empty file, written empty by a power cut, carries no process to check. A lock recording this very process's number looks live because that PID is running, namely us. QLockFile's stale check relies on the PID and host, so both cases end in LockFailedError for good.

My approach relies on the fact that a live holder on this machine keeps an flock on the lock file for its whole run. When tryLock fails with LockFailedError, I read the lock info. If it names a different, non-empty host I leave the file alone, because another machine's locks aren't visible here. Otherwise I open the file and try flock with LOCK_EX | LOCK_NB. If that succeeds, nobody holds it and I unlink it, then call tryLock once more. If the second try fails, the existing error reporting with the holder's PID and host runs as before. I prefer this to parsing or deleting by content, since the flock is the one signal a real holder can't fake away. I should still confirm that the QLockFile in use does take that flock. For this I need fcntl, sys/file and unistd, plus QSysInfo for the hostname.

Tests should open an empty EMPTY.LOG.lock and a REUSED.LOG.lock holding this process's own lock text, and both should succeed alongside the ended-process case. They should also clean up the leftover lock files. The existing held-log rows must keep failing.